whitetrim only ever trims one picture. When several files are given, everything after the first is ignored. Names containing a backslash, a double quote or a bar are refused with "can't save image!", even though on this system those are ordinary characters in a file name. There is also no way to ask the program for help or its version.

I want every picture named on the command line to be trimmed, with each name taken exactly as the system passes it. A batch run should report every failure without stopping at the first. Asking for help or the version should print it and exit.

Today RunWhitetrim passes NextProgramArgument() to TrimPicture. That function asks for a file through a dialog when the name is empty, loads it, and calls TrimLoadedPicture. Each step returns an exit status, and every failure goes through Fail, which shows a message box right away. The output name comes from DirectoryPartOf, FileNamePartOf and FileExtensionOf. Those helpers treat a backslash, a double quote and a bar as special. Because of that, IsOwnFolderOutput exists to refuse any path where their reading differs from a plain slash split. So the refusal of such names is deliberate, but it only guards against a mismatch I can remove at its source.

I'll split names on the slash alone, using FileNameStartOf from platform/file_names. TrimmedPathOf becomes the path up to that point, then "~", then the rest of the path. The extension becomes the text after the last dot of that name part. Since the output is built from the same split that is checked, IsOwnFolderOutput has no job left and goes away. This changes some edge cases. "pic.png." has an empty extension and is refused. "dot.png\"x" has an extension that isn't one of ours and is also refused. A Windows-style "D:\\pics\\Scan.PNG" is now one bare name and trims to "~D:\\pics\\Scan.PNG". That is correct here, and the existing test for it has to change to expect this.

For several pictures, an int status per picture isn't enough, because the message has to be collected rather than shown on the spot. TrimLoadedPicture will therefore return a PictureOutcome carrying a written flag, a message and a warning, and Fail becomes Failed, which fills in the message. TrimOnePicture loads one file, trims it, and then calls ReleaseAllImages, so slots 0 and 1 are free for the next file. Reporting goes into an OutcomeReport built from the number of paths. It prints any warning to stderr, and counts every result that wasn't written as a failure. For a single picture it keeps today's behaviour: ShowMessageBox, which already writes the stderr line itself. For several pictures, each failure gets its own stderr line with the path, and the first kMaxSummaryLines (20) go into a summary. Finish adds "... and N more" when the count goes past that limit, strips the trailing line break, and shows the box through a new ShowMessageWindow. I'm splitting that out of ShowMessageBox so the summary lines don't appear on stderr a second time. Finish returns kExitError if anything failed.

Argument handling moves to ReadCommandOptions over ProgramArgumentList(). That list is argv itself, so quotes, spaces, tabs, "--" and empty strings all arrive as the caller sent them. Help and version requests print to stdout before StartUp. They report kExitError if the flush fails, so a closed pipe doesn't go unnoticed. With no pictures, or exactly one, the call goes through TrimPicture. An empty name there still opens the dialog, or prints the usage line and returns kExitUsage when dialogs aren't available. The usage line now comes from UsageLine(), so it matches the help text.

The header needs PictureOutcome, OutcomeReport, TrimOnePicture, TrimPictures and the new return types. The program-arguments and dialogs headers need the new declarations as well.

The tests should pin down several things:
- A refusal's message text, including the blank-picture message.
- The new "can't save image!" cases, with the folder still empty afterwards.
- Names with a backslash, a quote, a bar, and a leading quote being written next to their input.
- TrimmedPathOf for mixed separators and for the drive-letter case.
- FileNameStartOf splitting only on a slash.
- ProgramArgumentList returning every awkward argument byte for byte.